The broker has no way to turn on the protocol features its default mode leaves out, QoS 2 above all (inbound, outbound and in sessions). Users who need them want a single configuration switch that enables them. Brokers that never set it should behave and report their configuration exactly as they do today.

Today brelvane_configure takes a JSON object whose documented keys end with the listener settings; nothing there lets a caller ask for the protocol features the default mode omits. The configuration report returns every key with its value, defaults included, in the documented order, followed by "running" and "bound_listeners". I am adding a boolean "full_protocol", default false, documented in the same key table. Enabling it turns on the left-out features, QoS 2 first, and the table points to docs/protocol.md for the details. I prefer one switch over a separate flag per feature because the set is meant to grow, and one switch keeps the configuration small.

For the report, emitting the key unconditionally would change the output every existing broker produces. I will therefore include "full_protocol" only when it is true, so a default-mode broker reports exactly what it did before. That departs from the "every key, defaults included" rule, and the comment has to state the exception. The parser must reject non-boolean values the way it probably handles other bad types, and that still needs a check. Tests should cover three things: the report with and without the flag, the key's position in the documented order, and that configuring stays refused while the broker is running.